Two NURBS test files each carry their own private copy of the same seven-point cubic test curve: one uses it for the reshape tests, and the other calls it Curve and uses it for the interpolation tests. The copies can drift apart, and new tests would have to copy it a third time. The curve should be defined once in the shared test helper header. The helper record type also has a vague name that should describe what it holds.

The shared helper header defines a plain struct named Spec. It holds a degree, one period of stored knots, a span, control points and optional weights. It also provides Build, which turns one into a CNURBS, and Oracle. The shape tests define a local Cubic(periodic, rational), and the interpolation tests define an identical Curve(periodic, rational). Both give degree 3, the same seven points and the same weights. The periodic form has knots {0, 1, 1.5, 3, 4, 4, 5.5} with span 7, including the double knot at 4. The clamped form has {0, 0, 0, 0, 1, 1.5, 3} with span 4. I'll move a single inline Cubic into the nurbstest namespace in the header. I'll add a comment saying it is shared by the tests that reshape a curve and those that rebuild one. Both local copies get deleted.

While I'm touching every user, I'll rename Spec to CurveDef. "Spec" reads like a test specification, not a curve description. Renaming means updating the using-declarations and all locals everywhere: the evaluate tests and their RandomSpec helper (which becomes RandomCurveDef), the Case member spec (which becomes def), the Wiggle and Wiggly builders, and the aggregate-initialised curve in the probe test. That last one depends on the field order staying the same, and it does. Build and Oracle keep their behaviour and only change their parameter type. No new test is needed. The existing interpolation and shape tests must still pass unchanged, which confirms the shared Cubic matches both old copies exactly.